Label textures keep their painted images in memory even after a renderer has uploaded its own copy, so many labels waste memory. Textures whose images can be repainted should be able to drop them and reproduce the same image on demand, without the renderer seeing a change. Revisions must also never collide between textures.

Today each TGLTexture holds its QImage for its whole life. SetImage and SetPainter only bump a per-texture FRevision. Because of that, two textures can report the same revision number, and the renderer's stamp has to carry Image().cacheKey() to tell images apart. Reading that key forces the image to be present, which works against letting it go. I'll draw revisions from one process-wide atomic counter, so a revision names exactly one image. Then the stamp can rely on the revision alone. SetImage will also take an optional remake function that is stored with the image. With it, a released image can be rebuilt later with the same pixels and the same revision.

SetImage clears the released flag. SetPainter drops any stored remake, because the painter will supply the next image. A later SetImage from that painter can give a new remake. Without a remake, releasing does nothing. The header also needs HasImage, ReleaseImage and mutable members. The renderer's HasImage check should move to the new query so it doesn't remake the image just to test it. Tests should check three things. A release followed by Image() remakes exactly once under the same revision. A plain image survives release. Two textures never share a revision.